The launcher's handling of SIGTERM, SIGINT and SIGHUP loses data or exits badly in several cases. A signal that arrives while the launcher is still starting, for example when the display does not answer, does not end it cleanly with status 0. Closing a terminal sends two SIGHUPs, and the second can kill the process before the cookies are saved. A second signal during a slow save does the same. A page stuck in an alert() loop keeps the event loop from ending, so the save at quit never runs. Every quit by signal should write pending data first, and the tests should pin these cases down.

Today the quitter is built after the application object and only ends the event loop, nested loops included. What must be saved is left to code that runs at quit, such as the cookie jar's pending save. A second signal of the same kind ends the process at once. That rule is too blunt. When a terminal closes, the kernel's SIGHUP and the shell's arrive together, so the second signal can kill a launcher that is in the middle of saving. And if a page spins nested loops forever, aboutToQuit never comes, so nothing is ever written.

The quitter is therefore changing its contract. It is built before QApplication, and until listen() any of these signals ends the process with 0, since nothing can be pending before the loop runs. After listen() the first signal emits quitRequested() straight from the notifier and only then ends the loop. That way main can connect savePendingCookies to it and write synchronously. A later signal ends the process at once, but only after quitRequested() has returned, and not if it came in the same instant as the first. A signal that was ignored at startup stays ignored. A quitter whose signal asked the program to end leaves its handlers in place.

Most of this can only be tested in a separate process. A real exit status is at stake, a signal death is at stake, and the "starting" case has no application object at all. So this test binary gets its own main. When an environment variable is set, it plays a child program instead of running the tests, and QTEST_GUILESS_MAIN has to go. The child modes are: "starting" builds only the quitter and sleeps; "quick" saves at once; "slow" takes 1.5 s to save; "held" re-enters a short nested loop forever, like alert(). The child reports "starting", "running", "saving" and "saved" on stdout, and the parent reads those lines with a timeout so that a hung child fails instead of blocking.

The in-process tests also change. Every existing test that expects a quit has to call listen(). quitsTheEventLoop should check that quitRequested fires before aboutToQuit, by counting aboutToQuit inside the slot. A new in-process test raises SIGTERM after listen() but before exec(). It checks that nothing is emitted yet and that exec() still returns 0 once the loop runs. This guards the window between construction and the loop where the main window is built. Because a quitter that ended the program keeps its handlers, a cleanup() slot resets SIGTERM, SIGINT and SIGHUP to SIG_DFL, so one test's handlers do not leak into the next.

The repeated-signal cases are the subtle part. The kernel may merge two identical signals sent before the first is handled. So the "SIGHUP twice in one instant" row sends the second SIGHUP only after "saved", without a pause, and still expects a clean exit with 0. Two SIGTERMs sent back to back must also exit with 0. For "later" rows I wait 800 ms, which is longer than the quitter's same-instant window, and check that the child is still running before the second signal. During the slow save, the second signal must not cut the save short: the child still exits normally with 0 and says "saved". In the held case the save has already happened and the loop cannot end, so the second signal must kill the child, which QProcess reports as CrashExit with that signal number.

The other checks are plain. The "starting" child must exit normally with 0 on SIGTERM. In every row that exits normally, "saved" must appear on stdout.